Several UI tests each repeat the same steps to get a small random picture into the main window: write it to a temporary file, then open it through the Open action. This duplication is noisy and easy to let drift. The tests should share one way of doing it, and each test should read as intent.

In panelThreeByThreeRefusesAPictureTooSmallForIt, and in the edge-sketch and pop-art/abstract tests, the same seven-step block appears. It makes a QTemporaryDir, builds a random bitmap with test::randomPicture, sets its alpha to 255 with FillAlpha, saves it as a .bmp, points setOpenFileChooser at that path and triggers openAction. Only the size, the seed and the file name differ. I'll move this into a protected helper on the shared test base class, next to child and openEffect. It takes width, height and seed, and it returns the bitmap so tests can still compare against it. The base class then needs the picture_file and pictures support headers and QTemporaryDir.

The helper's QTemporaryDir is destroyed when the helper returns, just as it was destroyed at the end of each test before. I'm assuming the open action reads the file at once, during trigger. If the main window ever loads lazily, this would break, so I need to check that. The base class probably sits in a different namespace, so it may call randomPicture without the test:: prefix. I should confirm that it resolves there. Fixing the file name to picture.bmp is fine, because no test depends on the name. The tests themselves stay the same: for a 2×5 picture, the 3×3 panel should still give exactly one "too small" message.